When something clears the temporary folder during a conversion run (a cleaner of temporary folders, say), the converter can vanish. Today an attempt to write it back that fails isn't handled as part of the run, so the user probably gets an error report instead of a proper ending. A converter removed just as a row starts also costs that row. The run should put a lost converter back and carry on. If it can't, it should stop cleanly, with a closing message that says why and how many files were converted.

At the top of runConverter, the converter's path is checked, and StageConverter is called if the file is missing. Then RunProcessAndWait runs, and the outcome goes to conversion::failureReason. StageConverter can throw StepFailure, and nothing here catches it. If the whole run folder is gone, writing the converter fails with "No such file or directory". That failure probably escapes up through the procedure as an error report rather than ending the run in an orderly way. There is also a narrower race. If the file disappears between the existence check and the process start, the row comes back as NotStarted and is recorded as a failure, even though restaging would have worked.

I'll move the check-and-restage into a helper, converterInPlace. It catches StepFailure, stores a reason in a new RunOutcome::interruption field via conversion::lostConverterReason, and returns false. runConverter then makes at most two attempts. Each attempt makes sure the converter is in place and runs it. The second attempt happens only when the outcome is NotStarted and the converter file is missing afterwards. A NotStarted with the converter still present is a real failure and is reported as before. A second NotStarted also falls through to failureReason, so there is no endless loop. Stopped still returns without counting the row either way.

I could instead recreate the run folder before staging, or let the exception propagate. Recreating the folder would fight whatever is cleaning temp. Propagating keeps the error report the user shouldn't see. So a failed restage becomes an interruption. The row loop in startConverting also needs to check that interruption is empty, so no further rows are attempted. run.outcome.stopped still reflects only m_stop, which keeps a user stop and an interruption distinct. closingMessage gives the interruption priority. It shows "Stopped: " with the reason, then the same "%1 of %2 files were converted." line that a user stop uses, followed by any failures. The header comment describing closingMessage needs updating too.

A hazard test should delete the single run-* folder under the private folder mid-run, with forty rows queued. It should then expect no error reports. The closing message should name the lost converter with the path ending in pellucine-convert and say 1 of 40 files were converted. Only 01.tiff should exist in the output folder, it should be a valid converted image, and the window should be back at rest.